The test cloud simulator's hostile mode only garbles catalogue names; the file addresses it hands out stay clean, so clients are never tested against a bad address. Also, stopping the simulator during a slow reply should end that reply at once.

Today, with m_hostile set, the effect and sound catalogues replace categoryName, soundName and name with "../../x", but each "url" is still a plain FileUrl ending in ".dteff" or ".mp3". I want hostile mode to also append "?f=..\\..\\x" to those addresses. That way, a client that builds a local file name from the tail of the address gets exercised too. The header comment has to say so, and the file routes probably still need a look to be sure they serve a path that carries a query.

Delay() sleeps in 5 ms slices while m_server exists and m_server->is_running(). That reads m_server from a handler thread while Stop() may be resetting it, and it depends on is_running() turning false promptly. So I'm adding a std::atomic<bool> m_stopping. Stop() sets it before calling stop(), and Delay() checks only that flag. Stop() clears it after the reset so a later Start() is not cut short. A test should check that Stop() returns quickly during a long delay, and that hostile URLs end in the odd segment.